Condition evaluation in the execution layer takes the whole database object as its context. It uses it only to reach the storage engine (record addresses, stored-byte checks) and to report errors to the application's handler. Tying the evaluator to the full database API makes the layering unclear and forces every caller to go through the database to get at the engine. Record testing and evaluation should work against the storage engine directly, while errors still reach the application's handler.

The evaluation context, dbInheritedAttribute, holds a dbDatabase pointer. The entry points testRecord, evaluateCondition and reportEvaluationError all take a dbDatabase reference. Inside the evaluator, the database is used for two things. The first is reaching the engine, as in db->engine().checkStoredBytes in loadVarying and db.engine().recordAddress in dbRowTester. The second is reporting errors through db.reportError. I want these to take a dbEngine instead. The context member becomes engine, and the forward declaration changes from dbDatabase to dbEngine. Error reporting then goes through engine.owner.reportError. The engine keeps a back-reference to its owning database, so the application's handler stays reachable without the evaluator holding the database.

I could instead add engine() accessors everywhere and keep passing the database. But that leaves the dependency in place, and the goal is to drop it. The change spreads to every caller. loadField and loadVarying take a const dbEngine& and are called with *ctx.engine. dbRowTester stores an engine reference. The planner functions answerThroughIndices, orderedWalk and scan now receive an engine. Callees that still expect a database, such as tryIndex, tryConjunction and the tree walks, get engine.owner for now; they probably need the same conversion later. Whoever fills the context must set engine, which is null by default. Tests should pin down three things. Query results must be unchanged. Evaluation errors must still reach the application's handler and then throw dbEvaluationAbort. Out-of-file varying data must still be rejected by checkStoredBytes.